The key-translation helpers that map Qt key codes to Windows-style virtual key numbers do not match the project's formatting rules. Several switch statements in virtualKeyFromSign and virtualKeyFromNamedKey pack two case labels onto one line. The boolean return in isKeypadKeycode is wrapped across two lines even though it fits within the line limit. This produces noise whenever the formatter is run and makes later diffs in this area harder to read. The code should be brought into the formatter's canonical layout. The mapping values and the keypad check must behave exactly as they do now.

Right now virtualKeyFromSign maps pairs of shifted and unshifted punctuation keys to one code. Semicolon and colon give 186. Equal and plus give 187, and so on through apostrophe and double quote, which give 222. Each pair sits on a single line as two case labels followed by the return. virtualKeyFromNamedKey does the same for Tab/Backtab returning 9 and Return/Enter returning 13. isKeypadKeycode accepts keycodes 79 through 91 inclusive, plus 63, 104 and 106, and its expression is broken over two lines. None of this is wrong at runtime. The problem is only layout that the configured formatter would rewrite.

I want to match what the formatter produces, not hand-tune a style. For the switches that means one case label per line. The fallthrough label is followed directly by the next label, and that second label carries the return on the same line. The keypad expression gets joined onto a single line, since it fits the column limit. I could instead add a formatter exception or disable formatting around these blocks. That would leave the file permanently out of step, so a plain reformat is the simpler route.

The risk in a reformat like this is accidentally changing semantics. I need every pair to keep both labels falling through to the same return value. Each label must stay in the same switch, and the numeric values must be untouched: 186 to 192 and 219 to 222 for punctuation, 9 and 13 for the named keys. The keypad bounds stay 79 and 91 with inclusive comparisons, and the three extra keycodes stay 63, 104 and 106. The surrounding single-label cases and the default returning 0 remain as they are. Other files in the project may get the same formatting pass, but that is independent of this one.

No behaviour changes, so no new test logic is needed. If tests exist for these helpers, they should keep passing unchanged. It is still worth having them pin down both members of each pair, for example that Colon and Semicolon both give 186 and Backtab gives 9 like Tab. They should also check that the keypad predicate accepts the range endpoints and the three extra codes and rejects neighbours such as 78 and 92. That way a careless reformat would be caught.